Screen capture loses frames silently. When the consumer stalls or a grab comes late, the later grabs drift, and nobody downstream learns how many frames of the configured rate never arrived. A recording can then show gaps and uneven timing, and there is no way to account for them. Capture should hold to the configured frame rate without drift. Each frame should carry how many frames were lost before it, and the stream's counts should say what caused those losses.

Today the capture thread runs on a periodic timer that is rescheduled only when the interval changes. Each frame is stamped with the clock at grab time. Drops for a full delivery queue are counted, but a late tick simply pushes the next ones back. A missing pool buffer, or a grab X refuses, just returns, and nothing records it. So the only loss visible is `dropped`, and the consumer is never told about a gap. I'll anchor grabs to a grid, grid start plus k times the interval, stamp each frame with that same clock reading, and schedule a one-shot timer to the next slot. When a tick lands past skipped slots, I'll count them as missed.

I'll carry one running total of losses since the last frame sent: drops, misses and failures. I'll put it in `lostBefore` on `ScreenFrameInfo` and reset it after handing the frame over, and I'll add `missed` and `failed` to `Counts`. The grid restarts when the rate changes. The interval setup in `start` probably goes away, and the source needs a way to pass losses on. A test should stall the delivery queue. It should then check that the losses reported to the consumer add up to dropped plus missed plus failed, and that frame times keep rising.